When the window's walk appends rows to the file list while the delivery checks are kept, the list's thread does all of the per-row work itself: it finds each row's own problems and hashes its case-folded name and its exact spelling, then files the row in the per-folder clash index. On large folders this keeps the list's thread busy. The work that depends only on the row should be done where the rows are read, on any thread, so that the list's thread only records results. Problems and clashes found must stay exactly as they are today.

Today FileList::noteAdded calls rowProblems(entry) and then CaseClashIndex::add, which calls nameKey(row) and computes the spelling hash inline from row.name and row.extension. Both are pure functions of the row. Only the lookup in the per-folder table and the update of the group's state need the index. So I can split add: a static nameKeys(row) returns the two-part name Key and the spelling hash, and an add overload takes those keys already made. The old add(row, group) stays and forwards to the new one with nameKeys(row), so callers that do not change keep the same result.

For that, Key has to move from private to public, because NameKeys holds one and code outside the index has to store it. Next to the index I add a free RowCheck that holds the row's own problems and its keys, made by rowCheck(row), so the walk can build one for each entry it reads. On the FileList side, appendBatch gets an overload that takes a vector of RowChecks. I use them only when there is one for every entry, and otherwise make them per row. This covers a caller that passes an empty vector. noteAdded then takes the check, and append and buildDeliveryChecks make theirs in place. The spelling hash keeps its trailing "| 1", because zero still marks a group that has no spelling yet.

A test should pin down that nameKeys(row) equals what add used to compute: the same row added both ways gives the same clash results. It should also check that appendBatch with precomputed checks, with none, and with a mismatched count all give the same delivery problems as appending the rows one at a time.